The test suites each carry their own copy of a per-test temporary directory helper. The simulator tests have TSimTempDir, and the CLI and firmware helpers each define a class called TTempDir. The copies differ in small ways: the firmware one leaves the suite name out of the directory name and offers different accessors. Two helper headers that define the same class cannot be included together. Tests should share one temporary-directory helper, so the copies stop drifting and any test can use the helpers of another area.

Right now three nearly identical classes create a fresh directory under the system temp path and remove it in the destructor. The directory name is built from the pid and the test name, with '/' replaced by '_', and the pid keeps parallel ctest runs apart. The simulator's TSimTempDir offers File(). The CLI's TTempDir offers File() and Write(). The firmware's TTempDir offers Path() and Write(), and its name has no suite component, so two tests with the same name in different suites could share a path. Because the CLI and firmware helpers both declare a class named TTempDir, a test that includes both headers would not compile. That is probably part of why the classes were kept apart, and the simulator one got its own name.

I'll put a single TTempDir in a common test header and include it from all three helper headers. I'm choosing this over renaming the other two per area, which would only multiply the copies. The shared class has to offer the union of what callers use, File(), Write() and Path(), and it should keep the pid, include the suite name, and keep the '/' sanitising. I still need to check that the shared header is what it should be on all of those points.

In the simulator tests, every TSimTempDir becomes TTempDir. TSmallImage's constructor now takes a const TTempDir&, and the simulator binary test follows the same pattern. Callers only use File() and pass the directory on to TSmallImage, so nothing about paths changes for them. No new test is needed. The existing simulator, binary, CLI and firmware tests should build and pass unchanged, which shows that the shared helper covers every accessor they use.